Every bench program that drives the simulator repeats the same startup and wiring: it launches tqsim with SUM at a given baud, prints a failure message, and fills PortSettings and the usable list on the engine. The copies can drift apart, so that setup should live in one shared place.

Right now bench_link starts TqsimProcess with the stations "1,2", protocol SUM and kBaud. On failure it prints "bench_link: could not start" followed by the program name. It then builds a PortSettings from sim.path, the baud as a string and "SUM", passes it to LinkEngine, and sets the usable list to {1, 2}. bench_params and bench_multi do the same thing with different stations and a different label. I'll put this into two helpers in a shared bench header. startSimulator takes the stations string, the baud and the program name, and it keeps the error message. attachToSimulator takes the engine, the simulator, the baud and the usable list. I'm splitting it in two rather than writing one combined helper because the port and engine are constructed between the two steps, and bench_link still goes on to call setWaitingWindow itself.

The other benches need the same edit, and the Qt tests need a related one. They gain a registerValue helper on TqsimProcess and a line-settings writer in place of the hand-written Comm.CFG. Behaviour should not change at all. The same arguments, message text, port settings and station list should come out the other end, so the existing bench runs are the check for this.